Text from the server and from input boxes often starts with a number followed by other text. Reading such text as a number today gives 0 whenever anything follows the digits. We want a shared helper that reads the number at the start and ignores the rest, so sizes and counts come out right.

The text helpers have small utilities like SelectAllText and EnsureBackslash, but nothing that reads a number off the front of a string. QString::toDouble needs the whole string to be a number, so "1200 octets" fails and gives 0. The new mailbox check code probably needs this for reply fields and sizes. I will add LeadingNumber to the helpers and declare it in the header, with a comment saying it returns 0 when there is no number.

The function skips leading Blank characters only, then takes an optional sign, then digits with at most one dot. That span goes to toDouble, which always uses the C locale, so the dot works on Italian systems too. I prefer a plain character scan to a regex, which is more than this needs. Exponents are not read, and a blank between the sign and the digits ends the number.

Tests should check that " 42abc" gives 42 and "-3.5x" gives -3.5. They should also check that "1.2.3" gives 1.2, and that "", "abc", "-" and "." all give 0.